The app's frontend cannot pause the VPN for a set number of minutes, and it cannot mark the current Wi‑Fi network as trusted home Wi‑Fi or untrusted. Both controls are needed so users can pause protection and stop auto‑connect on networks they trust. The frontend should reach both through the binding table.

The binding table in makeTable maps frontend call names to handlers. Each handler has argument kinds, and it either runs work as a task or returns ojson(true) at once. Two entries are needed. The first is hv_pause, which takes a whole number of minutes. The frontend may send that value as an integer or as a double, so I read it either way and truncate a double. The pause can take time, so the handler wraps doPause in task(), the same way hv_speedtest does. The second is hv_homewifi, which takes a flag and calls setHomeWifi from connection/wifi.h.

setHomeWifi adds or removes the last seen SSID in Settings.Home, then saves and refreshes. It does this synchronously, so that handler returns ojson(true) like hv_setting. It does nothing to the list when no SSID is known yet. I need the pause.h and wifi.h includes. Tests should cover three things: an integer and a fractional minutes value both reach doPause with the truncated value; the flag toggles membership of the current SSID; and an empty SSID leaves Home unchanged.